Startup of the tray icon is slower than it should be. Today every tray image (running, stopped and none) is drawn at every supported size up front, even though a tray host normally asks for only one or two sizes. That drawing costs more than the rest of the tray icon's setup, and the largest sizes even start Qt's painting threads. I want each image drawn only at the sizes a host actually requests. A size outside the usual list, such as a HiDPI panel's, should also be drawn at that exact size rather than scaled from a smaller image.

Right now trayIcon builds a plain QIcon and loops over IconSizes, calling drawIcon for each size and adding the result with addPixmap. With three images, that means every size of all three gets painted when the tray icon is set up, whether or not a host ever uses it. The paths at the largest sizes are heavy enough that Qt spins up its painting threads. A QIcon filled with fixed pixmaps also has a second problem: for a size that isn't in the list, Qt scales one of the stored pixmaps instead of drawing the shapes at that size.

So I'll give trayIcon its own QIconEngine that keeps the TrayImage and draws on demand. pixmap() takes the shorter side of the requested size, clamps it to at least 1, and caches the drawIcon result in a map keyed by that side, so later requests reuse it. paint() centres a square of the rect's shorter side and draws the pixmap for it, and it returns early for an empty rect. availableSizes() still reports IconSizes, so hosts that pick from that list see the same choices as before. clone() copies the cache along with the image, which is harmless. I'm not trying to pre-warm or share the cache across icons, because laziness is the whole point. Non-square requests are probably rare, and the shorter side keeps the sun undistorted.

The header comment needs to say that sizes are drawn when first asked for. For tests, the per-size suite should now cover an odd size (20) and a larger HiDPI size (64) as well as the usual ones. That checks the drawing holds up at sizes outside the list and that the light/dark panel contrast checks still pass at those sizes.